When the process runs short of file descriptors or memory (say under a tight `ulimit -n`), storage analysis quietly reports sizes and file counts that are too low. A folder it could not open counts as empty, and so does a child it could not pin. A listing cut short by a read error just stops. Only the activity log hints at this, while the overview, the drill-down and `measure()` present the figures as whole. Each figure should either be the real total or carry a clear sign that it is only a lower bound, so the interface can show it as "at least" (for example "1.2 GB+").

Today every count here drops the walker's verdict. `walkPath`, the shared home walk and `measure()` call `FileWalker::walk` and discard what it returns, even though the walker apparently knows when it had to leave a folder out. `children()` logs `Log::walkIncomplete` when opening the Downloads folder fails for a shortage, then returns an empty list, so old downloads add up to nothing. In the drill-down, `waitingForDescriptors` gives up after its `ShortageWait`, logs, and the child goes in as a 0-byte file that looks like any other. When the listing loop's `read.read` returns false because of an error rather than the end of the directory, that is treated like a normal end. Every loss becomes a smaller number, never a mark.

I want a lower-bound flag to travel with the figures, not retries without limit or an error that throws the whole analysis away. A partial answer is still useful, as long as it admits what it is. So `WalkTotals` gets a `complete` bool that starts true and is ANDed in `merge`. `walkPath` takes it from the walker's result. `children()` and `waitingForDescriptors` take an out-parameter that turns false only when the failure is a shortage. Other failures, such as a child vanishing, stay what they are now. `FileTally` carries the same bool for direct children and folds it into `AnalyzeResult::complete` under `resultLock`.

The shared home walk needs care. One walker pass feeds the home place and every rider, and a single incomplete verdict cannot say whose subtree was missed. So I mark home and every riding entry, the same set whose parts get merged, as incomplete. Over-marking is honest, while claiming wholeness would not be. Places that walk on their own keep their own verdict.

For the listing, the flag should go up only once, from the worker that first sees the end (`!more && !ended`), and only if `read.error()` is nonzero and not `ENOENT`. `ENOENT` probably just means the folder vanished, which isn't a shortage we hid. The worker sets `listingFailed` under `listingLock`, and I apply it after `crew.run()`. A child whose identity couldn't be read gets its own entry marked, and the tally too, but only when the `counted` flag says it was a shortage. Subfolder entries take `walk.complete`, and the result's flag ANDs all of them. In `scanOverview` each place entry gets its walk's flag, and the result's flag combines them. Only `totalFiles` is summed there, which fits the note that the overview's file count is what becomes a lower bound.

Outside this file, `AnalyzeEntry` and `AnalyzeResult` need a `complete` member exposed as a property so the views can read it. `Measured` gets the same flag, set from the walker in `measure()`. Display code needs a helper that appends a "+" to a figure that is not whole, plus a bytes formatter that uses it. The interface that shows the numbers still needs a look to make sure it uses them.

The test should run each count in a forked child that keeps only the three standard descriptors. It counts once with descriptors to spare, then again after lowering `RLIMIT_NOFILE`, and compares the two. Under the tight limit every figure must either equal the whole one or be marked incomplete. For an analysis, no entry may be smaller than its unconstrained size while still claiming to be complete. The child should warm up anything that needs a descriptor on first use before the limit drops, and the test process itself should never run short.